FieldInteger's source doesn't match the project's formatting style. The digit-accumulation loop is crammed onto one over-long line, and the continuation of the clamp call is misaligned by a column. Reformat it, with no change in behaviour, so the formatter check stays quiet and the code stays readable.

FieldInteger skips an optional sign, then accumulates digits into an int64 capped at int32 max plus one. It negates the result if needed and clamps it to the int32 range. The logic is fine. The trouble is layout. The for loop and its body sit on a single line well past the column limit the rest of the code keeps. The second argument of the std::clamp call is indented one column off from the opening parenthesis it should line up under. The same kind of reflow is happening across other sources and tests (joined signatures, split case tables, reordered using-declarations), so this looks like one formatting pass over the project.

I'll move the loop body onto its own line and realign the clamp continuation. No token changes, so behaviour stays identical. The FieldInteger test table is only being split one case per line. Its expectations are unchanged and should keep passing as they are: saturation at 2147483648, min at -2147483648, and zero for a leading space or a lone sign. No new test is needed, since this is whitespace only.